The CLI test files each carry their own copy of the same small helpers: reading and writing a file, building a 512-byte test pattern, splitting output into JSON objects per line, and checking whether one string contains another. Fixes now have to be made several times, and the copies have already started to differ. These helpers should live in one shared place that every CLI test uses. Separately, the realtime test for an unusable stored baud rate leaves that bad value in the settings folder, which the whole program shares, so later tests that expect the default rate can fail.

Right now this realtime test file defines its own `Bytes` alias along with `ReadFile`, `WriteFile`, `Pattern(int seed)`, `JsonLines`, and `Contains`, all inside an anonymous namespace. Other CLI test files hold near-identical copies. The line-based test file even builds its `JsonLines` on top of a `Lines` helper that skips empty lines, and it keeps a `ReadText` that depends on `ReadFile`. I plan to move the common set into a shared header under tests/cli in a `clitest` namespace, and have each test file include it and write `using namespace clitest;`. A shared header fits better than a support library here, because the helpers are tiny and are only test code. One file has its own `Pattern` that returns `image::ImageBytes`, so it can only drop `Contains` and the `Bytes` alias. Pulling in `clitest::Pattern` with a using-directive could make its unqualified calls ambiguous, so I need to check that before relying on it. `Le16At`, `ReadText`, and `CountLines` stay local because only their own files use them.

The second issue is in `PortAndBaudDefaultToTheWindowProgramsSettings`. The test writes the baud rate 'fast' into the SETTINGS profile and checks that `probe` fails with "the stored baud rate 'fast' is not usable". It then leaves that value behind. The settings folder belongs to the whole program, so any later test that relies on the default rate inherits 'fast'. At the end of the test I will write "9600" back to SETTINGS/BAUDRATE and call `storage::Profile::Flush()`, with a comment explaining why. A fixture-wide reset would also work, but the dirtying is local to this one test, so restoring it in place is the smallest fix.

To check the result, the existing tests in all the converted files should still compile and pass unchanged, and a test that runs after the baud-rate test should see the default rate again.